The main window currently owns every detail of the right-hand acquisition settings bar. That covers the interval, correction, visible-samples and unit controls, the risk population and state choices, the titles and labels, the collapse-on-click behaviour, locking during recording, and the bookkeeping of which settings were last applied. This makes the window class large and hard to follow, and the settings logic cannot be reasoned about or tested apart from the rest of the window. The whole bar should be a self-contained piece with its own behaviour. The window should simply hold it and ask it for the applied settings and the risk choices, and the bar should look and behave exactly as before.

Today the main window's header declares a long run of raw members for the right panel: PanelRight and its three sub-frames, six labels, the IntervalCB, CorrectionCB and VisibleSamplesCB combo boxes, and the IrrUnitGB, RiskPopulationRG and RiskStateRG choice groups. Alongside them sits a cluster of behaviour that is only about those controls. SettingsInControls and ImportSettingsInControls read the boxes and throw EConvertError on bad numbers. ApplySettings, ApplyChangedSetting and the four change handlers push values into the session. AppliedChoice remembers what was last applied. LockAcquisitionSettings and UnlockAcquisitionSettings, PanelRightClick for collapsing, and SetAcquisitionCaptionColour and SetTitleColour round it out. The layout file builds the bar in BuildRightPanel with its own PanelTitle and ChoiceBox helpers and a RightPanelWidth of 155, and the form file hard-codes collapse widths and a title colour.

None of this needs the rest of the window. It touches the session and its own widgets, so it belongs in one class that takes the session. I'll add a panel class constructed with Session, and the window keeps a single SettingsPanel pointer. Another option is to keep the handlers on the window and only move widget construction out. That would leave the window reaching into the panel's combo boxes everywhere, which is the coupling I want to remove, so the handlers, AppliedChoice, the lock/unlock pair and the collapse toggle all move together.

Callers still need a few things. FormCreate configures the time chart from the applied visible-samples and interval, so it reads SettingsPanel->AppliedChoice. That means the panel must have built its initial choice and handed it to the session by the time it is constructed. The window previously did that in FormCreate with UnitFromName, IntervalSeconds(...).value_or(0.5) and StrToInt, then Session.TakeSettings. The panel constructor has to do the same, or nothing will seed the session. ShowSample and the histogram drawing still need the risk indices, so RiskPopulationRG and RiskStateRG stay reachable through the panel for now. The call to UnlockAcquisitionSettings in FormCreate goes away, and the panel has to start unlocked on its own.

Edge cases carry over unchanged. Editable boxes apply on every keystroke through textEdited as well as on activated. A box holding no valid number must throw EConvertError without resetting anything. A handler whose control still matches AppliedChoice must leave the run alone. Those errors were wrapped by ShowingErrors when connected from the window, so the panel needs the same error reporting on its connections. Collapsing still toggles between the narrow and the 155-pixel width when the panel is clicked.

Other parts need a look too. The recording start and stop paths, the import control and the metadata or schedule paths probably call LockAcquisitionSettings, ApplySettings or ImportSettingsInControls on the window. Each of those needs redirecting to the panel. The header no longer needs the QComboBox and TChoiceGroup forward declarations, and the .cpp files drop their QComboBox, ConvertError and NumberText includes where they are unused.

A test should construct the panel against a session and pin down a few things. The initial AppliedChoice must match the default control values, with 0.5 seconds as the interval, and must reach the session. An invalid correction or visible-samples entry must throw and leave the session untouched. Re-selecting the already applied value must not reset the run. Lock must disable and unlock must restore the controls, and clicking the panel must toggle its width.